When a song is converted, its title and artist do not reliably reach the result. An Ogg input is the clearest case, because it keeps its Vorbis comments on the audio stream and not on the file, and those comments can get lost on the way to an M4r or MP3. There is also the opposite problem. When only a section of a song is exported, it can carry the song's ReplayGain and R128 gain tags, which describe the whole track, so players turn the clip up or down wrongly. Title and artist should survive every conversion, and a section should never carry the gain tags.

The encoder arguments give ffmpeg the muxer and the audio encoder, but I'm not confident they map the input's metadata anywhere useful. Whatever ffmpeg's defaults happen to carry, the stream-level comments of an Ogg probably don't land in the global tags that M4r and MP3 readers look at. I also don't trust the defaults to be the same across formats. Gain tags are a separate worry. If they pass through untouched, a two-second section claims the loudness of the whole song. The same applies to a result that has been evened out.

In `encoderArguments` I plan to map metadata explicitly in two steps. The first, `-map_metadata 0`, takes the file's own tags. The second, `-map_metadata:g 0:s:a:0`, fills the global tags from the first audio stream's tags, covering names the file doesn't already have, as the intended comment puts it. That handles Ogg sources without a special case per container. The obvious alternative, `-map_metadata -1`, would drop everything, including the title and artist I want to keep. So I'll blank just the six gain tags: the ReplayGain track and album gain and peak, and the R128 track and album gain. Each gets an empty value at both the global level and on `s:a:0`, because an Ogg output would otherwise keep them on its stream.

I'll do the blanking only when `extra` or `inputExtra` is non-empty. I'm assuming that's how a section request or a level adjustment reaches the arguments, though I still need to check that a section always puts something there. A plain whole-song conversion leaves the gain tags alone, which is right, since they still describe the audio. The test therefore should not claim anything about gain tags on whole conversions.

For the test, I'll generate fixtures once in the shared temp dir with ffmpeg from a lavfi sine source. The Ogg one is Vorbis with tags on `s:a:0`; the MP3 one is LAME with file tags and ID3v2.3. Each carries title, artist, a ReplayGain track gain and an R128 track gain. Each input is then converted to M4r, Ogg and MP3, both whole and as a section starting at 1 with length 2, through `convertItems` into a folder. The test checks that title and artist come out exactly. For sections it also checks that `replaygain_track_gain` and `r128_track_gain` are absent. I should confirm that the probe helper reports tag keys in lowercase, since MP3 TXXX frames and Vorbis comments may spell them differently. When a gain-tag assertion fails, I'll print the tag keys so the failure is easy to read.